Today the open-several-files and save dialogs always start wherever the dialog chooses, so users must browse back to the folder they just worked in. The save dialog also asks on its own about replacing an existing file, even when the window will then refuse or ask again, so a user can be asked twice. A finished message should also be able to offer follow-up buttons, such as opening the result or its folder, and open it with the desktop's program for it.

The Dialogs seam today has OpenFiles, OpenFile, SaveFile and Message. OpenFiles and SaveFile take no starting folder, so QtDialogs gives QFileDialog no directory and it picks its own. SaveFile is documented as asking about overwriting, and QtDialogs leaves Qt's confirm-overwrite behaviour on. That is the cause of the double question: the window probably has its own checks about whether the target may be written, and these only run after Qt has already asked "replace?".

I am adding a folder parameter to OpenFiles and SaveFile, where an empty string means the dialog's own choice, so callers that have no remembered place can pass nothing meaningful. OpenFile stays as it is. SaveFile's contract changes to "does not ask about replacing", and QtDialogs sets DontConfirmOverwrite, which leaves the caller to ask one question. I also need a message with extra buttons. Message returns a StandardButton, which cannot name custom buttons, so I am adding MessageWithActions. It returns the index of the chosen action, or -1 for OK or a closed box, with buttons in ActionRole and OK as the default. OpenUrl wraps QDesktopServices and fails silently, because the desktop reports its own errors. This needs only a forward declaration of QUrl in the header.

Everything implementing or calling Dialogs has to follow. ScriptedDialogs records the folder, records the actions, takes scripted action answers and collects opened URLs. All call sites of OpenFiles and SaveFile need updating. Tests should pin down the folder that is passed, that the window asks one question about an existing file, and the action index that comes back, including -1.